When a connection has to move to a worker of its own, the move is started by a one-millisecond timer that each connection creates and keeps. That adds a delay, costs a timer per connection, and leaves one more timer to manage. The move should start in the event loop's next round, once the current event has been handled.

Right now HoldWorker sets moving_, stores resume_, pauses the socket, and then lazily creates moveTimer_, a plat::Timer at one millisecond, or re-enables it if it already exists. The timer disables itself and calls ServerThread.MoveToOwnWorker(this). DropLoopTimers also has to reset it. A timer is a heavy tool for what is really "run this after the current event": it waits a tick, it lives on the connection, and its lambda frees the timer that is running it. I'd rather post a call to the connection's window with plat::PostCall(WindowHandle(), …), so it runs in the loop's next round. Nothing of the connection is on the stack then, just as before.

Two edge cases matter. The posted call should be dropped with the window. I still need to check that PostCall really behaves that way, because a closed connection must not be touched. Inside the call I also check moving_ before moving, in case the move has been cancelled or finished by the time the call runs. With the timer gone, the moveTimer_ member and its comment go from the class, and DropLoopTimers stops resetting it. A test should check that the move happens after HoldWorker returns false and not during it, that a second HoldWorker on the same connection starts a fresh move, and that closing the connection before the posted call runs does not lead to a move.